The restore record and the timezone record are both meant to stay 10 bytes, but nothing enforces that. A widened field or an extra member would quietly make the tables of these records bigger. The build should fail as soon as either record changes size.

Today cs_restor_mib_t ends with a uint16_t count_name and a uint8_t zero. cs_timezoneval_t is a uint8_t zone, a char value[7] and a uint16_t desc. That adds up to 1 + 7 + 2 = 10 bytes, and desc falls on offset 8, so there is no padding. Both records probably sit in large static tables, and the layout was picked to keep them small. The comments on value and desc are the only guard. If someone changes value's length or the desc offset type, or adds a field to the restore record, the size grows or padding appears and no one notices.

I plan a static_assert of sizeof == 10 right after each struct, with a short message. That makes the compiler check it every build, which is cheaper than a runtime test. Packing attributes would hide the padding problem instead of reporting it. No other code needs to change. The build is the test: it must pass now, and it must fail if either record grows.